The list and table views only accept one project-specific sort model for hover tracking and tool tips. Any other proxy model, such as a flat sort model for the capture list, cannot be attached. The views should work with any Qt proxy model, so new sorting models can be plugged in without touching the views.

Today the list view header, the table view and the hover tracker all take a QRNBaseSortModel pointer, and the hover tracker stores it. The tracker calls setHoverRow on it. The views call only mapToSource on it when building tool tip text. mapToSource is plain QAbstractProxyModel behaviour. The only sort-model-specific need is the hover row.

So I'll widen the parameter and the stored type to QAbstractProxyModel across the views and the tracker. In setSortModel I'll keep a separate pointer, found by dynamic_cast to the draw-attribute interface, that carries setHoverRow. updateRow and leave will call that pointer only when it is non-null. A proxy without draw attributes still gets repaints and tool tips, just no hover row. This is better than forcing every proxy to derive from one base.

The forward declarations and includes need changing to match, including the capture list's sort model, which now derives from the flat sort model. One file that still needs QRNBaseSortModel also needs a forward declaration, probably because it used to get it through one of these headers. I also need to check whether QRNFlatSortModel implements the draw attribute.

Tests should pin down three things:
- a plain proxy maps tool tips correctly;
- a draw-attribute proxy receives the hover row on move and -1 on leave;
- passing null clears both pointers.